Several benchmarks that drive MainContentComponent each repeat the same setup by hand. Each makes a temporary HOME directory, exports HOME and LANG through setenv, and in one case triggers a poll by calling timerCallback with MainContentComponent::pollTimerId. This duplication can drift between files. The benchmarks should share one common way to get an isolated English-locale home and to poll the screen.

Right now the Screen fixture in this benchmark creates a TemporaryFile member and makes it a directory. It then points HOME at it and sets LANG to en_US.UTF-8 before building LanguageSettings. Its tick() reaches into the component with timerCallback(MainContentComponent::pollTimerId). The device-cycle benchmark repeats the same HOME and LANG setup inside run(). Both files include cstdlib only for setenv. I'll move this into a small test-side helper in tests/ui/ScreenHarness.h. makeScratchHome() will return a unique_ptr<TemporaryFile> that owns the directory, and pollScreen() will fire the poll timer.

Returning a unique_ptr lets the Screen member be initialised inline. Because all members initialise before the constructor body runs, home is still set up before the constructor body constructs settings. That ordering is the key thing to keep. In run(), holding the pointer as a const local keeps the directory alive for the whole benchmark. Once both files drop setenv, their cstdlib includes go too. Other tests that duplicate this setup probably should switch over as well, which still needs a look. A test should check that the helper sets HOME to an existing directory and sets LANG to English before any settings are read.